Repacking with `--like` does not handle an original archive that has damaged entries well. If a damaged entry has a file in the tree, that file silently replaces the entry, and nothing says the original was damaged. If a damaged entry has no file, it is reported as plainly missing. That hides why it is missing: the option forms of extraction leave no file for a damaged entry. The user should be told in both cases, and an original whose damage the tree cannot cover should be refused without leaving stray files. The surrounding `--like` behaviours also need tests.

In `check_match`, every place whose role is `entry_role::missing` is pushed onto the missing list under its plain text. Unless `drop_missing` is set, the run is then refused. In `decide_fates`, a compared entry starts as `entry_fate::changed`. Only when the file size equals `unpacked_length` is the content loaded and passed to `compare_content`, and only `comparison::same` turns it back to kept. Any other answer, including a damaged original stream, just means "changed". The user's file goes in and no report line mentions the damage.

A damaged entry reaches a repack in two ways. The one-argument extraction leaves what it could recover, so the tree holds a file for it. The option forms leave nothing, so the entry looks missing. Neither case should be silent. For a missing entry, I run `test_entry` while building the refusal. If the entry is not ok, the line reads "(damaged: reason)", so the user sees why the file is absent. When `drop_missing` is set I skip the test entirely, because the entry is being dropped anyway and testing it costs a decode for nothing.

For compared entries, I keep the result of `compare_content` in a `comparison` rather than collapsing it straight into a fate. Same means kept; anything else means changed, as before. If the comparison itself says damaged, the reason comes from `content_reason` on the `entry_result`. If it says differs, which also covers a size mismatch where no comparison ran, I still call `test_entry`, because a differing file may be standing in for a broken entry. With a reason in hand, I add a warning to `r.report.pack.warnings`: the entry name, "damaged in" the original path, the reason, and which file replaces it. A warning fits better than a refusal here, because the file is either what extraction salvaged or the user's deliberate repair, and both are legitimate inputs.

The reason buffer starts empty so that only a real reason triggers the warning. I probably need to confirm that `test_entry` leaves it empty for an ok entry. Copying the `content_reason` text needs `snprintf`, which means including `<cstdio>`. Some originals cannot be covered at all: an earlier entry of a repeated name, where extraction keeps only the later one; a name the extractor refuses, like "..\x"; and structure running past the archive end. Those should be refused with status 2 and "damaged" wording. That refusal likely happens when the original is read, so I still need to check that it names the entry and its reason as the tests expect.

The tests should pin several things. Missing and new files are each refused, with "missing: b.txt" and "new: " plus the full path, until both `--drop-missing` and `--add-new` are given; either flag alone still fails. A dry run reports "kept 1, changed 0, added 1, dropped 1" and leaves no file beside the archives. Verbose output lists the dropped and added entries. Stored names are backslash-separated and NUL-terminated. For the damaged cases, a table should cover the one good case, which must give status 0, "d: damaged in", and a repacked archive that tests whole and extracts to the tree. The three refusals must give status 2 and leave the directory untouched.

One more test covers form and placement. A stored entry that changes stays stored unless `--recompress` is given. ARCHIVE may equal ORIGINAL: on refusal the original must be byte-for-byte intact, and on success it is replaced whole and extracts to the tree.